Writing to an output file from the command line should never leave a half-written file where a good one used to be. Today only `ftp get` protects LOCAL this way: it downloads into a temporary file next to it and renames it into place once the transfer finishes. Other commands that write a file, such as `logs ... -o FILE`, should behave the same, so that a failed or interrupted run, for example one that loses device replies, leaves any existing file untouched. `ftp get`'s behaviour and its error messages should stay as they are.

Right now CmdFtp does the write-then-replace itself. When `get` targets a LOCAL that doesn't end in a folder separator, it opens a QTemporaryFile named LOCAL plus ".part-XXXXXX" and passes that name to the thread as the local path. After a successful transfer it sets permissions on the temporary file: if LOCAL already exists it copies LOCAL's permissions, otherwise it uses owner read/write plus group and other read. Then it calls std::filesystem::rename onto LOCAL, reports the error_code message if that fails, and finally turns off auto-remove. If anything fails first, QTemporaryFile deletes the partial file.

Now I want the same behaviour for other commands' output files, probably starting with `logs -o`. Copying this block into each of them would spread the permission and rename logic around. So I'm moving it into a small CliPartialFile class. It is constructed from the target path, and Create() makes the temporary file in the target's folder. Path() names that file for the writer. Replace(QString*) carries over the permissions and does the rename, reporting the error text through its argument. When Replace never succeeds, the partial file should still be removed on destruction.

CmdFtp keeps its messages: "Unable to create file %1" when Create fails, and "Unable to create file %1 (%2)" when Replace fails. One edge case matters. The object is now built even when viaPartial is false, because LOCAL ends in '/' or '\\' and only a folder is made. So construction alone must not touch the disk, and destruction must not delete anything that was never created. The QTemporaryFile, filesystem and system_error dependencies can leave this file, and the new header comes in. I'm keeping the QFileInfo include for now until I check whether anything else here still uses it.

Tests should pin down a few things. A `logs` run that fails partway, say through lost replies, must leave an existing output file byte-for-byte unchanged. A complete run must replace that file. No ".part-" leftovers should remain in the folder either way. The existing `ftp get` tests should still pass, including the permissions check for replaced and new files.